A form designer needs to show an integer property's named identifiers as a drop-down, but the identifier table only maps one name or value at a time. It also needs to keep event handler names from a designed form whose code only the program has, so that they round-trip instead of failing to load or being dropped.

TIntIdents today answers point lookups only: ValueOf turns an identifier into a value and NameOf turns a value into a name. An object inspector cannot list the choices from that. The pairs already sit in FIdents in declaration order, so I'll expose them through a const reference accessor. A copy or an iterator pair isn't needed, and declaration order is what a user expects to see in a list.

The event side is about what SetEvent promises. Its comment says an empty any clears the event. The reader now keeps a handler name when designing, and the writer emits any non-empty MethodName even when the event is unassigned. So the contract becomes: an empty any with a name keeps the name alone, and an empty any with no name clears. I still need to check that every SetEvent implementation honours this. A test should pin the round-trip: read a handler name with no code, write it back, and get the same name. It should also cover clearing with an empty name.